Class information only exists once an event has been scored with classes, so anything else that wants a driver's class or class position does not get it. The qualifying page of an event that is not scored shows no classes, disqualified qualifiers never get a class, and the season calendar can only name one overall winner, pole and fastest lap even in a multi-class season. Every event row should carry its class, and qualifying rows their class position, whether or not points are awarded. The calendar should then list each class's winner, pole and fastest lap.

Right now the work is done inside `group_by_class`, which `award_points` calls only in the branch for events scored with classes. It works out each driver's class: his named class from `driver_classes`, otherwise `class_of_car` on his car, otherwise the car itself, which is then recorded as classless. It caches that per `key.match`, builds `groups.names` from the settings' classes followed by any new ones, and groups race and qualifying rows by index. `award_points` then writes `car_class` and `class_position` onto the rows afterwards. It fills `event.classes` with the groups that have race or qualifying rows, and moves `classless_cars` across. Race DSQ rows get a `car_class`, but qualifying DSQ rows never do. None of this happens for an event that is not scored, so the event pages and the calendar have nothing to show.

I am going to split the assignment out into a public `assign_classes(event_result&)`. It clears `event.classes` and `event.classless_cars` and returns early when `options.has_classes()` is false. Otherwise it resolves each driver's class with the same precedence and the same per-key cache. It visits race results and race DSQ rows before qualifying, so a driver's race car decides his class and his qualifying car only counts when he did not race. It writes `car_class` onto every row, including qualifying DSQ rows. It numbers qualifying `class_position` in qualifying order, keyed by the row's own `car_class` string. Finally it sets `event.classes` to the settings' classes that took part, in settings order, followed by the other classes in the order they were met. Storing string_views in the cache is fine: they point into the options, or at `row.car`, neither of which moves during the call.

`group_by_class` then becomes a plain lookup. It maps `event.classes` to indices and places rows using `index.at(row.car_class)`. `.at` should never throw, because every result row gets a class in `assign_classes` and that class goes into `taking_part`. `award_points` calls `assign_classes` first, loops over `event.classes`, and keeps only the race class positions, since those depend on `classify`. The function is idempotent, so the event pages can call it too (they need it for the qualifying page of an unscored event) without double-counting classless cars.

I could have kept `group_by_class` doing everything and just exposed it. That would tie class assignment to scoring and to the grid-slot bookkeeping, though, and the pages only need the labels.

One difference needs checking. A class whose only drivers were disqualified is now in `taking_part` and so in `event.classes`, whereas before it was left out because its groups were empty. `classify` and `award_group` will now run on an empty group, and I should confirm they handle that. Also, when the season has no classes, rows keep whatever `car_class` they had, presumably empty. The class-position cell now prints an empty cell for an empty `car_class` rather than "DNF", and the calendar treats `event.classes` being empty as a single unnamed class.

Tests should pin down several cases. An unscored event's qualifying page should show classes and class positions. Qualifying DSQ rows should get their class. A driver whose race and qualifying cars fall in different classes should take the race car's class. The order of `event.classes` should be settings first, then classless cars in order met. The calendar should list a winner, pole and fastest lap for each class, and the output of a season without classes should be unchanged.